When espeak-ng joins several words into one and reports only the first, the word-start estimator guesses where the others begin by sharing the sound's phonemes out by letter count. Those guesses often land mid-syllable: in "from the sky", "the" is placed at the m of "from". Highlighting then runs ahead of or behind the speech. Each estimated word should start where its syllable actually begins, as in "f r V m | D @", "m aI t | h a# v" and "a# t | w 0 n s". When espeak-ng does send an event for the next word, that word should start at the event's sample.

Today, after a reported word, every phoneme that is not a pause goes into m_phonemes as a bare sample. The words up to the next reported word (or the text's end) are each placed at the start of one of those phonemes, chosen by sharing the phonemes out in proportion to the words' letters, with at least one per word. With too few phonemes, a word is placed at the matching point of the sound's span instead. Phoneme takes only a sample and a pause flag, so the estimator cannot tell a consonant from a vowel. Letter proportions say nothing about where one spoken word ends and the next begins. For "from the", four letters against three put "the" at m.

The fix needs the kind of each phoneme. I am replacing the pause flag with a PhonemeKind of Consonant, Glide, Vowel or Pause, and storing a Sound with sample and kind in m_phonemes. I keep the letter-share estimate as the starting guess and then snap it to the nearest legal syllable start. Between two vowel phonemes, the run of consonants is split between the word before and this word in the same proportion their spellings give. The word before gets its share by its consonant letters after its last vowel letter, and this word gets its share by its consonant letters before its first vowel letter. That gives "m oU s t | @ v" and "m aI t | h a# v". A word spelt vowel-first, such as "once", may start at a glide just before its vowel. ShapeOf reads HasVowel, Leading and Trailing from the word's run. Snap takes the estimate, both shapes, and lowest and highest bounds, so the one-phoneme minimum and the order of words still hold.

A full letter-to-phoneme alignment or a syllabification dictionary would be more exact. But espeak-ng gives us nothing to align against inside a joined group, and counting consonant letters at word edges is cheap and good enough for the common cases.

There are several edge cases. A number has digits, not vowel letters, so HasVowel is false and it must not be snapped by shape; it keeps the plain letter-share placement. A final silent e, as in "have been", should leave the v with "have". Trailing consonants are probably counted with that final e in mind, and the test pins the result. A reported run with no letters, like a list "-", should keep no phoneme for itself. When there are too few phonemes, the span fallback stays as it is.

There is a second source of error. espeak-ng sometimes sends an event for the word after the last reported one, but with a text position inside the reported word. That event still says exactly when the next word begins. A new NextWord(sample) takes it, places that word at the sample, and returns the starts up to it. The caller, probably the espeak word feed, has to detect this case and route it here. It also has to classify every phoneme it passes as consonant, glide, vowel or pause, which needs a look at how espeak-ng phoneme names map to those kinds.

The tests gain P, G, V and N steps. They should pin down that "the" lands at D in "from the sky", "have" at h in "might have been", "of" at its vowel in "each of us", "once" at w in "at once.", "been" at b after the silent e, and "of" at the N event's sample in "most of them". The existing cases, such as "a b c d" with each word getting at least one phoneme, should still pass unchanged.